Error messages raised when the database schema is loaded or a new database file is created always come out in English. This happens even when the application runs in another language. The cases are a missing built-in schema, a target file that already exists, a folder that cannot be made, and a new file that cannot be moved into place. Users should see these messages in their chosen language, just like the rest of the interface.

Today `schemaStatements` and `createDatabaseFile` build every `db::DbError` message from `QStringLiteral`. A string built that way never reaches the translation tools, so these texts can never be translated. The same is true of the internal failure text "cannot move the new file into place", which is later put into the "Cannot create the database '%1': %2" message. The rest of the data layer has the same pattern in number generation, folder creation and the server password file. The plan is to move all of it to `QCoreApplication::translate` under a shared "data" context.

These are free functions, not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit, and it needs the `QCoreApplication` include. I use one "data" context for the namespace so that the same text, such as "Cannot create the folder '%1'.", is translated only once across files. The `.arg()` calls stay after the translate call, so the placeholders are filled in after translation. The placeholder numbers have to stay the same so translators can move them around.

The `failure` string can also hold text from elsewhere in the function, probably a driver or SQL error. That text is left as it is, and only our own phrase is wrapped. A test should load a translator for the "data" context and check that a second call to `createDatabaseFile` on the same path throws the translated "already exists" message, with the path filled in. The .ts files will need to be regenerated afterwards.